An extended query whose term is a single counted character can't be decided by the term index today. Only terms of two or more counted characters are answered by the places of their pairs, so a one-character term leaves every candidate for a content walk to decide. The index now also records where lone counted characters stand, so such terms should be judged from the index alone. Judging a frequent character is slow, though, and the caller needs to be able to cancel a judgement that is in progress.

Right now `judge` answers a clause from the index only if all its terms are handled by postings or by pair places. `placeableTerm` turns down any term shorter than two characters. A chain clause then gets no occurrences for a one-character unit, and the record falls through to "the content decides". The other side of this work makes the index keep a place for a counted character that has no counted neighbour, and it lets `placeableTerm` accept single characters. The occurrence reader now builds a lone character's places from the pairs that begin with it (the alone key is in that range) and from the pairs that end with it, shifted by one. That means `placedOccurrences` can be handed a unit made of a single one-character term, and this file has to cope with that.

For the common case, a unit that is one alternative with no placed exclusions, I'd rather skip the merging path altogether. It collects `PlacedHit`s across alternatives, and one term has nothing to merge. So I call `termOccurrences` directly, move its ordinals and ends into the result, and turn each start into a span from p to p + length. This applies to every single-term unit, not only single characters, and it should give the same spans the merge would have given, just with less work.

`recordsHolding` needs a guard. A lone character with no exclusions is already answered exactly by its postings, so reading its places would add cost and no precision. When `a.placed` has size one and `a.exclusions` is empty, I don't take the places route and leave it to the postings path below. Exclusions change this, because they need places to check neighbours.

Cancellation exists because a frequent character's place lists are large. Reading them can take a good part of a second, and the character has to be radix-sorted across every record. `judge` and `chainRecords` take an optional `std::atomic<bool>*`, null by default in the header, so current callers keep compiling. `chainRecords` checks before each unit's occurrences are read and once every 4096 ordinals in the judging loop, using a relaxed load, which keeps the check cheap in the hot loop. When it is cancelled it returns nullopt. At present `judge` reads a nullopt from `chainRecords` as "the index cannot answer" and carries on. That would be wrong after a cancel, so `judge` also returns nullopt when cancel is set, the same way it does for a damaged index. I'm not adding checks to `recordsHolding`, which reads postings, or places for longer terms and for lone characters with exclusions.

The file's opening comment has to mention lone characters, and the header's `judge` comment has to say "one or more" counted characters. Callers that can cancel, probably a search worker, still need to be checked and made to pass their flag.

Tests should cover the following. A query with a one-character term, alone and inside a chain, is decided from the index, and the result matches a naive content scan. That includes cases where the character stands alone, sits between counted neighbours, sits at the start or end of a record, and sits at a record cut between runs. A lone character with an exclusion goes through places and still gets the right answer. A single-term unit gives the same occurrences through the shortcut as it would through the merge. Setting cancel before or during `judge` returns nullopt, and passing a null cancel behaves as before.